Re-entering the password to confirm the current session still asks for the password typed at login. If the user has changed their password since logging in, or an administrator has set a new one in the users register, the confirmation refuses the current password and accepts the old one. It should accept only the password currently stored for that user, so a password change or a reset takes effect at once.

Today `confirmationAttempt` seems to compare against whatever was remembered from `loginAttempt`. In the existing test, MARIA logs in with SENHA1 and changes her password to NOVA. The confirmation then still refuses NOVA with `Retry` and accepts SENHA1. One tempting fix is to refresh that remembered value inside `changePassword`. That covers only the user's own change. It misses a password written to `usuarios` by someone else, such as an administrator using the users screen's new "Definir Senha". So the confirmation has to check the typed text against the user's stored row, the same way `checkPassword` and the login do. The stored value is a `PasswordHash` hash, so the check is a hash verification, not a string comparison. The login likely folds case too (SENHA1 at login, "senha1" typed in the change dialog), and that behaviour should carry over.

One catch is caching. The users query may keep rows it has already read; the users-screen test closes it before the next login for exactly that reason. The confirmation probably needs to reread the row so that a direct UPDATE is picked up. The retry count must restart at each `beginConfirmation`, and the three-wrong-answers ending must keep working.

I'm renaming the test to `confirmationWantsThePasswordAsStored`. It should pin down three things:
- after the change, the old SENHA1 gives `Retry` and NOVA is valid;
- after writing a hash of OUTRA directly into `usuarios`, NOVA gives `Retry` and OUTRA is valid;
- each of these runs inside a fresh `beginConfirmation`.